The tone pass creates a new saturation object for every side of a job, always with the same setting, and each object rebuilds the full pair table from scratch. The table depends only on the setting, so this repeated work should be avoided. Each object must still get exactly its own setting's table.

Today MakeSaturationTable fills the curve for bySetting and then calls BuildPairTable(), which walks every pair entry. For each one it uses the spread and reciprocal tables and the curve, and it does per-entry division and rounding to produce fields such as byMin. Nothing in that result depends on the object itself: the spread and reciprocal arrays are fixed, and the curve follows from the setting alone. So I pass bySetting into BuildPairTable and keep one process-wide copy of the most recently built table together with its setting. When the setting matches, a memcpy is enough, and that costs about a fifth of a build.

A map holding every setting would be overkill, because one job uses one setting. The shared state needs a mutex, since sides may be processed on several threads. I hold the lock only while checking or copying, not while building, so two threads can build the same table at once without harm. One edge case is the first call, where the cached-flag has to guard against a zeroed setting 0. Another is a single object switching back and forth between settings. A test should alternate settings across new objects and within one object, and compare every output against the formulas.